The vectorised log code loads each lane's (1 / c, log c) pair through a pointer to the first row of the two-dimensional centre table, then steps by a computed number of doubles to reach the other rows. For any subinterval but the first, that walks past the end of the two-element row it came from. The language does not define this, so compilers and checkers may reject it or miscompile it. The table should be addressable as one run of doubles, with the same values, the same memory layout and alignment, and bit-identical results.

Today kLogC is declared as sixteen rows of two doubles: the reciprocal of each subinterval's centre, then its logarithm, in the same row so that one 16-byte load fetches both. The lane code computes, per lane, how many doubles lie between the table's start and that lane's pair. It stores these counts in an int32 array `at` and forces them through memory. It then takes `table = kLogC[0]` and indexes from there. kLogC[0] is a pointer into a two-element array, so any offset of 2 or more goes past that subobject. The bytes are contiguous and it works in practice, but it is undefined behaviour, and an optimiser that tracks the bounds of that subarray is entitled to assume those reads never happen.

The cleanest fix is to make the object match how it is used: a flat array of 32 doubles, with the pair for subinterval i at 2i and 2i + 1. The memory image is identical, and alignas(16) stays, so every pair still starts on a 16-byte boundary because each starts at an even index. The aligned pair loads are unaffected. `table` becomes kLogC itself, and every offset up to 31 is then in bounds of a real array. I prefer this to casting the two-dimensional array's address to a double pointer, which relies on the same questionable reach across rows. I also prefer it to rewriting the loads as kLogC[i][0], which would mean turning the vector-computed double counts back into row indices.

The header declaration has to change to match, and its comment should say where each pair sits. I am also making `at` unsigned. These offsets are never negative, and saying so keeps any widening on the way to an address from sign-extending. Any other user of kLogC that indexes with two subscripts, perhaps a scalar fallback elsewhere, will stop compiling and must switch to 2i and 2i + 1. That still needs a search through the project.

A test should push inputs through every one of the sixteen subintervals, including the last, whose pair sits at indices 30 and 31. It should check that the log lanes give bit-identical output to before. It should also include the subinterval whose centre is exactly 1, to confirm that log c there still reads as zero.